Once removals have emptied the index, or cut off everything the entry point leads to, a newly added node can end up with no links. It then hangs off a removed entry point that leads nowhere, so no search ever finds it, nor any node linked to it later. Nodes re-added into freed slots through relink_node have the same problem, and they also never become the entry point even when they reach above the top level. New and relinked nodes should always be reachable by search. The same must hold when several of them are added at once into such an index.

Today insert_node calls link_levels_ from a copy of the entry point and top level. Afterwards it makes the new node the entry point only when its level exceeds top_level_copy. relink_node links the node, writes the key and returns, and never touches entry_point_ or top_level_. Suppose the entry point is a removed slot, so linkable rejects it, and the search from it reaches no live node. Then context.chosen_links stays empty and the node links to nothing. Its level is usually not above the top, so the dead entry point stays in place and the node cannot be reached. Every later insertion starts from the same dead entry point, links to nothing as well, and is lost too.

I want one helper, settle_entry_, that both paths call once linking is done. An empty chosen_links is the sign of being stranded. The common case must stay cheap. If the node is not stranded, the lock is not already held and its level is at most top_level(), I return without locking. Otherwise I take top_level_mutex_ through the caller's unique_lock, unless it already owns it, and re-read entry_point_ and top_level_. If the node is stranded and the current entry differs from the one it started from, is not the node itself, and is linkable, another stranded insertion got there first. So I run link_levels_ again from that entry, with the lock held so it stays the entry point meanwhile. Then the node becomes the entry point if its level is above the top, or if it is still stranded and the current entry is not linkable. In that second case I store the node's own level as the top level even when that is lower. That seems right, because the old entry leads nowhere.

The simpler fix is to make every stranded node the entry point. I reject it because two concurrent stranded insertions would overwrite each other, and the first one would be unreachable again. Linking from the newer entry under the lock prevents that. Putting the fallback inside link_levels_ would instead mix entry-point state into the per-level linking, which is used on both paths.

In relink_node the key must be written before settling. A node that becomes the entry point has to pass linkable for later insertions, and linkable probably depends on the key. The new deferred top_lock there guards both fields. insert_node passes its existing lock, and the old level check moves into the helper. Both paths report "Out of memory!" if the second linking fails. The relink_node doc comment needs a sentence on this, and the helper needs a declaration with its lock contract, including that it leaves the lock held.

Tests should remove every key, then add two or more. Each must be found by search afterwards, and the index must keep working for further additions. The same should hold through relink_node into freed slots. A concurrent test should add many nodes into an emptied index from several threads and check that all of them are reachable.